In the order screen, pressing "Quitar Item" while a quantity is still being typed in a cart line goes wrong. The typed quantity can be lost, or a line other than the edited one can be removed. The typed quantity should be saved first, and the line the editor was on should be the one removed. This should hold whether or not the button takes keyboard focus.

When the quantity editor closes, EditToma decides where the cursor goes. If the close is forced and focus has left the grid, it calls g->SetRow(0). That moves to the title row and triggers the save of the edited line. If "Quitar Item" (cmdPedi[1]) took the focus, that move wipes out the row that cmdPedi_Click then reads through g->Row(). The removal then misses the line being edited. So when the focused widget is cmdPedi[1], I keep the cursor where it is. I call carrito->TestCrow with the change set to -1 instead of 0, which probably forces the row check to save the line in place. Otherwise the behaviour stays as it is now.

A button can also act without taking focus. In that case the editor is still open when cmdPedi_Click runs. So after reading row, col and top, the handler should call GuardaLineaCarrito when tng[kCarrito] is visible. The test should cover both paths: a real click and a direct cmdPedi_Click(1). It should check that the edited quantity is written exactly once for the right orde, that the edited line is the one removed, and that the cursor position and the remaining lines stay correct.